Playing a script in the editor does not behave the way the server does. An item named in a script is looked up with its own loose rule (underscores as blanks, first hit wins), not the server's: first match on database name, else the last match on display name. The catalogue also gives no item types, so items that do not stack cannot each take their own inventory place. And a play, whether started from a project or from the command line, ignores the target server, so each server's run-time rules are not followed. Plays should match the chosen server.

Today TCatalogueItems keeps its own map from ID to TItemInfo, filled from ItemList with only the ID, display name and weight. FindByName copies the name, turns underscores into blanks, and walks the map for the first item whose Name matches either form by SameLetters. That is a guess at how scripts spell items. It is not the server's itemdb_searchname, which prefers the database name and otherwise takes the last item with that display name. Because Type is never copied, the interpreter cannot tell that a sword or a shirt takes a place per piece. TProjectPlay reads its script file with no target and plays with whatever setup it is handed. RunPlay never puts the request's target into the setup either, so every play runs under the default rules.

The script library now has TItemTable, which does the lookup the server's way over a list of TItemInfo. I would rather hand the catalogue's items to that table than fix my own loop. That way the editor and the interpreter tests resolve names by one rule and cannot drift apart. So the constructor builds a vector of TItemInfo from ItemList, now with DbName and Type too, and Find and FindByName just pass through. I need to check that every catalogue item really carries DbName and Type. An empty DbName falls back to the display name in the table, so items without one still resolve. The underscore-to-blank trick goes away. "red_potion" should now match through the database name Red_Potion, and "COTTON SHIRT" through the display name, ignoring case.

For the target, TProjectPlay takes it from project.HeaderInfo.Target when it is built and passes it to ReadScriptFile, so parsing follows the same server. Play receives a const setup, so I copy it and set its Target before calling script::Play. That way a caller cannot run a project under the wrong server. In RunPlay, setup.Target comes from request.Target, next to the seed and choices. Other callers of ReadScriptFile and of TPlaySetup probably still need a look, in case they rely on the default.

Tests should pin down a few things. Database-name matches must come before display-name matches. When two items share a display name, the last one in ID order must win. Unstackable items should take one place each and stop at the weight limit or a full inventory. And a project play should pick up its header's target, even when the setup passed in says otherwise.